The check command speaks only English, and it shows texts poorly when they are not plain UTF-8. Its messages are glued together from fragments, so they cannot be translated. Attribute names and some written values go out as raw document bytes. File names and error details are printed exactly as typed. The JSON output can carry bytes that are not valid UTF-8. I want every line and help text to be translatable into the user's language. Each text should show correctly on the terminal and in JSON. A document refused as wide text should also say how to fix it.

Today `Message` builds each finding by concatenation: a `value` prefix of the quoted attribute and the element, then English pieces joined with `+`. Quoting goes through a local `Quoted` and decoding through `decoder.ToUtf8`. The attribute is never decoded. The numeric findings (`kNarrowed`, `kSaturated`) splice `f.written` in raw. The same message string goes to both the terminal line and the JSON `message`. In the callback, the file name and `outcome.detail` are printed as given. The error line even skips `ForTerminal`. In JSON, `file`, `detail` and `encoding` are stored as plain bytes, so a name typed in a legacy code page probably yields invalid UTF-8 there.

Fragments cannot be translated, because another language needs its own word order. So messages are built from whole patterns with numbered slots, passed through `_()` and filled by `Format`. I keep each sentence intact even when that costs a duplicate, except `kNotText`, which joins one shared head to one of two tails. `kSaturated` gets two full patterns, one per width, rather than one shared tail. `Explain` gets separate patterns for "line, column" and "line" alone, instead of appending pieces. The `error:` and `warning:` labels, the reason words (through a new `Words` helper), the "ok" line and all CLI descriptions get the same treatment. `ShowKind::document` is translated where it is used.

Display depends on where the text goes. On a terminal, a character the terminal's encoding cannot hold should probably be shown escaped. In JSON, it should stay as the character. So `Message` takes a `Target`, and `Collect` builds it twice, once for `kTerminal` and once for `kJson`. Every decoded piece goes through `Shown` or `ShownQuoted` with that target, now including the attribute and the numeric written values. File names and details come from the user rather than the document, so they go through `ShownTyped`. Whole lines still pass through `ForTerminal`, now the error line too. For JSON, I replace the batch `Decode(texts, true)` with `SetJsonText` per field. That gives one rule for the finding texts, the file (decoded as the terminal's encoding), the detail, and the encoding name (decoded as ASCII): UTF-8 text, with the bytes beside it where decoding fails.

The passed-over finding is awkward. Its reason arrives in `f.written` as an English phrase from the library. Translating it means `_(f.written)` at runtime, but the extractor must still see the phrases. So I list them under `N_` in a table that is never read, marked `[[maybe_unused]]`. I need to confirm those three phrases match the library's wording exactly, or the lookup will miss. The JSON `kind` and `reason` fields stay untranslated English on purpose, since scripts key on them. The fallback after the switch does translate `FindingText`. For a wide-text refusal, the terminal line gains a hint to save the file as UTF-8 or in its declared code page.

Other places change along with this. The writer commands use the same patterns and `ShownTyped`, and `Failed` takes a `char*` kind marked with `N_`. The unknown-word messages become whole patterns. The POSIX side needs a way to ask whether the terminal can show a character. It probably also needs the program's folder, to find the catalogs. All of them but the POSIX side include the new messages header.

Tests should pin down several things. A finding with a non-ASCII attribute appears decoded in both outputs. A file name that is not valid UTF-8 still produces parseable JSON, with its bytes alongside. The terminal message escapes a character the terminal lacks, while the JSON message keeps it. `Explain` produces both line forms. `kind` and `reason` stay English under a translated locale. The wide-text hint appears only for that reason. Each catalog entry should also be checked to carry the same slots as its source pattern.